FormView publicly exposes the print job's name, yet that name is only an internal detail of how CmdPrint_Click prints. I want it off the class's public interface, so callers see only what they need. The two name formats, for a stored line and for a new one, should stay documented.

Today FormView has a public inline jobName() that just returns the private jobName_. The printOn comment points readers to it, and the comment on jobName() is the only place that explains the two formats: "הזמנה 26 שורה 3" for a stored line and "הזמנה 26 שורה חדשה" for a line computed before it is added. The name is probably only needed when CmdPrint_Click names its print job, and that code can read jobName_ directly. So the accessor adds public surface without serving any purpose.

I could make the accessor private instead, but a private getter for a private member of the same class adds nothing. So I drop it, move the format description onto jobName_, and remove the "(jobName())" reference from the printOn comment. I still need to search the project for any other callers of jobName(), probably tests, and rework them. A test could, for example, check the document name the printer receives rather than call the accessor. It should still pin down both formats, for a stored line and a new one.